The experts sheet and the items sheet each repeat the same keyboard handling for pasting rows and for Delete/Ctrl-X on selected rows: which keys to ignore, how the selected rows are found, and the confirmation question. The copies can drift apart and the two sheets would then act differently. Both sheets should share one definition and behave exactly as they do today.

Today, `PasteExpertRows` and `PasteItemRows` both return false for Shift+Insert while the grid editor is open, and for V pressed without Ctrl or Alt. `DeleteExpertRows` and `DeleteItemRows` both open with the same steps. They return true while editing, and true when the key is neither Delete nor Ctrl-X. They then read `SelectedRows`, return false when top is below 1 or bottom is below top, and ask `RowOperationQuestion` through `Platform->Message`, returning false unless the answer is Yes. Only the grid and the noun ("expert" or "item") differ. I will move the paste-key test and these first delete steps into inline helpers in the shared header that already holds `TPairGrid` and `KeepInsideArea`. That header then needs the includes for the globals and the platform prompts.

The delete helper has to pass back `cut`, `top` and `bottom`, and it also has two kinds of "stop": stop with true, and stop with false. A single bool cannot say which, so I add a `handled` out-parameter that the caller returns when the helper says nothing is to be removed. `handled` must be true for the editor and wrong-key cases, and false once the rows are read. The early `IsComparisons` return in the items sheet stays in the caller. Tests should pin down each exit and its return value on both sheets: editing, wrong key, an empty or invalid selection, and a No answer. They should also check that a Yes answer still deletes or cuts the right range.